Trashing a file fails when the user's home trash folder, or the data folder above it, does not exist yet, as on a fresh account where XDG_DATA_HOME points to a folder not yet created. Trashing should succeed there and create the home trash as needed.

Right now TrashFor stats UserDirectories::DataHome() and uses the home trash only if that stat succeeds and its device matches the item's device. When the data home is missing, the stat fails and the home trash is not chosen. Even if it were chosen, MakeTrashFolders calls MakeFolder on the trash root, which probably fails when the parent folders are missing. I want the device check to walk up from home.Root() to the nearest existing ancestor and compare that folder's device. It has to stop at "/" so it doesn't loop. I also want the root to be created together with any missing parents, using mode 0700 to match MakeFolder. After that, the separate DataHome lookup and its include are no longer needed.

The recursion for building parents relies on CopyNames::ParentOf eventually returning an existing folder or an empty string. I should check how it handles "/" and relative paths. The test points XDG_DATA_HOME at a fresh, nested folder under the test root and trashes a single file. It should check two things: the file's bytes land in Trash/files, and a matching .trashinfo exists in Trash/info. Together these show the whole folder tree was created.